The PC side's configuration-sync module is a stub. It takes ConfigSync messages from the phone and throws their contents away, and it never tells the phone its own settings. So the toast on/off setting, the show-content setting and clipboard sync drift apart between the two devices. The user has to set each one twice and may not notice the two sides disagree.

What is wanted: settings the phone sends are applied locally, saved and shown in the UI. The PC also sends its three shared settings to the phone once per paired session. If that send fails, it is tried again.

Today ConfigSync::on_event only claims the ConfigSyncReceived kind and returns true, and step does nothing. The host_ member is even marked [[maybe_unused]]. The decoding already exists: a MessageEvent<pb::ConfigSync> arrives with entries that carry key, value and scope. Nothing reads them, and nothing ever produces a CONFIG_SYNC frame toward the phone.

On receive, I take the UI lock and walk the entries. I accept only the "cross" and "per_peer" scopes. Three keys map to the matching UiSettings bools: notify.toast.enabled, notify.toast.show_content and clip.sync. Any other key is ignored, so a peer can't reach arbitrary settings. The value "1" means on and anything else means off. Only an actual change bumps the UI state. I call save_settings and request_repaint after releasing the lock, so disk I/O doesn't happen under it. save_settings can now run from both the core and the settings page, so the function itself needs a mutex around its temp-file write and rename. A null message pointer still counts as handled.

On send, I copy the settings out under the lock and build the three entries. The toast keys use scope "cross" and clip.sync uses "per_peer". The frame goes through Engine::send_business, and only when an engine exists and is Paired. I keep a sent_ flag rather than sending on every turn. It resets on EngineCreated, EngineGone and Unbound, and TcpBound sends right away. Step retries at SessionStartup while sent_ is false, so a failed send (engine not ready yet) is tried again on a later turn instead of being lost. TcpUnbound leaves the flag alone, because the engine and its pairing are still the same.

Tests should check several things. An incoming sync flips exactly the mapped flags and saves only when something changes. Unknown keys and unknown scopes do nothing. Binding produces one outgoing CONFIG_SYNC with the right values and scopes. A fresh engine triggers another send. The fuzz harness should now route PC events through the phone modules, ConfigSync included, so malformed entries can't crash it or let UI state grow.